The GTK message dialogs only show primary text today. They cannot show secondary explanatory text, and they cannot show a custom icon beside the message. Dialogs should support both, so that messages can carry detail and a suitable image, like native GTK dialogs do.

The Gtk struct holds function pointers that LoadGtk binds at runtime from the library by name. For dialogs, it can only create a message dialog, reach its message area, and walk that area's children to make labels selectable. None of the bound entry points can set secondary text, build an icon image, or put a widget into the dialog's layout. That is why the dialog code can't offer those features.

I'll add pointers for gtk_message_dialog_format_secondary_text, gtk_image_new_from_icon_name, and the box and widget helpers: get_parent, pack_start, reorder_child, set_valign and show. With these I can insert an image next to the message area, in the message area's parent box, and move it into position. I'm packing the image manually, probably because a dedicated image setter for message dialogs is deprecated. Each new symbol goes through the same Bind call with ok. So if any symbol is missing, LoadGtk fails as a whole, and that behaviour is worth checking on older GTK builds. Tests should confirm all the symbols resolve, that secondary text appears, and that the icon sits before the message area.